ShiftRect brightens or darkens a rectangle of a 32-bit bitmap one byte at a time through a lookup table. That is slow on wide rectangles. It should run faster on wide rows. The results must not change: colour bytes still saturate at 0 and 255, the fourth byte stays as it is, and pixels outside the rectangle stay untouched.

Right now ShiftRect clips the rect, builds ShiftTable(delta), and then for each row maps p[0..2] through the table four bytes per pixel while leaving the fourth byte alone. A scalar table lookup per byte is the bottleneck. On SSE2 I can handle four pixels at once with saturating unsigned byte add or subtract. The step vector is amount * 0x010101 in each 32-bit lane, so the fourth byte gets a zero delta and keeps its value. I clamp amount to min(|delta|, 255) because saturation then matches the table for large deltas such as ±300. The existing table loop stays in place to finish the tail of fewer than 16 bytes and to cover builds without SSE2. This way I don't need a second code path for correctness.

The risky parts are the tail boundary, the sign choice, and deltas above 255. So the new test uses a 37-pixel-wide image with a 35-pixel rect starting at x=1. That gives unaligned starts and a leftover tail. It checks deltas of ±37 and ±300, and compares every byte to clamp(old + delta, 0, 255) inside the rect and to the old value elsewhere, including the fourth byte.